Printing or previewing a long document uses far more memory than it should. A run of many pages produces millions of text chunks, and most of them are a single character. Each chunk is currently stored as a separate string object, so the bookkeeping takes roughly ten times the space of the text itself. The chunk texts of a run should be stored compactly. Indexing, appending, erasing a chunk from the middle and reading the last one must behave as they do now, so layout, justification and drawing are unchanged.

Today PrintLayout::ChunkText and PrintRun::chunk_text are std::vector<std::string>. The layout appends one string per chunk in AppendChunk and removes one by iterator in EraseChunk. ChunkPositions, the page drawing and the recording test index into the vector, and the preview test searches it with std::find. With one-character chunks, the cost of each string object dwarfs its payload, and that is where the memory goes. PrintFlow already reserves about bytes / 2 chunks up front.

I'll replace the vector with a small class that keeps one std::string of concatenated bytes and a vector of end offsets. operator[] returns a string_view over bytes_, from the previous end (or zero) to this one. Interning identical texts would also save space, but the contiguous form is simpler and leaves the order untouched. The reserve call can take both the chunk count and the byte total, so the string is sized too.

The class needs size, empty, operator[], back, push_back, clear and reserve. erase(i) is the delicate one. It must cut the bytes out of bytes_, drop ends_[i], and shift every later end down by that chunk's length. Empty chunks need care because their begin equals their end. Callers must change from const std::string& to std::string_view, and the test that searches with std::find becomes an index loop. Views become invalid when bytes_ grows, so nothing may hold one across a push_back. A test should push a mix of texts including an empty one, erase in the middle and at index 0, append afterwards, and check every remaining text and back().